A realm taken from a challenge arrives quoted, as in "example". Today only the SIP event thread strips those quotes, and it does so before calling sip_account_set_realm. Any other caller that passes a quoted realm gets the quotes stored as part of the realm. A realm of just two quote marks, which is empty once stripped, gets past the argument check. The public setter should do the unquoting and the rejecting itself, so every caller behaves the same.

Separately, the call tests and the registration tests both report under one suite name. They should be told apart in output and filters.

Right now remember_realm in the event thread runs each challenge's realm through a local unquote helper and then hands the result to sip_account_set_realm. The setter is only guaranteed to see a clean realm when this one path calls it. Its checks, pinned by RealmNeedsEveryArgument, return -1 for a null user, an empty host and an empty realm. A direct call with a realm of just two quote marks is probably not treated as empty at all. I want the setter to own the normalisation: strip one pair of surrounding quotes and then apply the emptiness check to what remains. remember_realm can then pass www->realm and proxy->realm straight through, and the local unquote helper goes away. The setter must still cope with a null realm there, since the event thread will now hand over the raw osip field. That needs a look when I move the logic. A single character that is just one quote mark should not be mistaken for a pair; the old helper required a size of at least two, and I keep that rule.

The registration test grows one expectation. A realm of two quote marks must return -1, while the existing cases, including the 0 for an unknown user, stay as they are. That pins down that unquoting happens before validation.

Both test files currently use TEST_F(Peer, ...), so calls and registration probably show up as one suite. That makes it awkward to run or read either group on its own. Renaming the shared Peer fixture itself would affect every user of namespace peer. Deriving an empty subclass per file also works, but it adds a type for no behaviour. A local alias inside each file's anonymous namespace, SipCallPeer here and SipRegistrationPeer in the other, gives distinct suite names at no cost. Every TEST_F in this file switches to SipCallPeer, and the test bodies stay unchanged.